The application's message loop only waits for input, so there is nowhere to do slow, splittable work, such as looking up shell icons, without holding up what the user sees. We want work that runs in the moments when the loop has no input and nothing to paint. It should run in short pieces, in the order it was queued. Work belonging to a control that is destroyed should be dropped, so that a tree can show its nodes first and fill in their icons afterwards.

Right now Run shows the main form and loops on GetMessageW, passing each message to ProcessMessage until the main form's close ends the loop. The only way to defer work is to post messages, and that competes with input. I'll keep a queue of owner and callback pairs on the Application. While the queue is non-empty and PeekMessageW without removal finds nothing pending, Run runs one piece. Otherwise it falls back to GetMessageW. PeekMessageW also answers cross-thread sends and reports pending paints, so drawing still comes before idle work. Each callback returns true to be called again. I take it out of the queue while it runs, because it may add work or forget its owner's, and I push it back to the front so its remaining pieces keep their order. An exception goes to HandleException. Forgetting by owner lets a destructor drop its entries.

The existing loop-end test is a good place to pin this down. Input scripted by ModalScript comes first, then the pieces of one callback in order, and a second owner's forgotten work never runs. The idle step itself posts the closes, which shows that another form's close still does not end the loop. Afterwards RunIdleWork reports that nothing is left.